The benchmark program reports timings and peak memory for building the workspace index. It says nothing about how the source-file walk handles a tree shaped to punish it: very deep nesting where each level holds many hard links to one file. The walk is meant to keep each file once and to stay linear when links turn the tree into a graph. Nothing measures that, so a regression back to super-linear time or growing memory would go unnoticed. The benchmark output should report the time and peak resident memory of walking such a tree.

Before any benchmark thread starts, the benchmark main measures peak RSS by forking a child through build_peak_rss_kib, once with default scan options and once with kBatchScan. It then prints both figures after RunSpecifiedBenchmarks. The walker in pipeline keeps a WalkState with entered_directories and listed_files keyed by device and inode, plus maps of the names the user gave. Its purpose is to visit each directory and each file once and list a file under the first name the walk reaches. What I want is a single number that shows this holds up under stress: a tree where the same inode turns up under many names at every level of deep nesting.

I'll create the tree myself under the temp directory, with the pid in the folder name so parallel runs don't collide. It gets one model file m.py holding a SQLAlchemy import, and then, at each of kDeepLevels = 1000 levels, kDeepNames = 50 hard links named 0.py … 49.py, with a nested "d" folder for the next level. Every listed name has the same dev and inode, so collect_python_files should return exactly one path. That doubles as a correctness check. The child exits 0 only when the result size is 1, and any other outcome makes walk_cost return {-1, -1}, so the line is not printed. I use hard links rather than symlinks because they need no special handling in the walker. They test the listed_files dedupe directly, and they don't depend on how symlink targets get resolved.

The measurement copies the fork-plus-wait4 pattern already used for peak RSS. Running the walk in a child gives me ru_maxrss for that walk alone, uncontaminated by the parent's loaded workspace. It also has to happen before load(w) and before any benchmark thread, because forking after threads exist is unsafe. I time the whole fork-to-reap span with steady_clock. That includes process startup, but at this scale the walk should dominate.

There are edge cases to handle. fopen can fail, and then the helper returns an empty path and I skip the whole measurement. Link or directory creation can also fail partway, for example when the filesystem's link count limit is hit. The error_code stops the loops, and the walk still runs on whatever was built. I remove the tree with remove_all right after measuring, ignoring errors, so the benchmarks that follow don't see it. I need <utility> for std::pair and the structured binding.

The output line states the level and name counts alongside seconds and MiB, so a reader knows the shape being measured. The thing worth pinning down is that the walk returns exactly one file and that time and memory stay modest. Quadratic or exponential behaviour at 1000 levels would show up immediately.